When a message is sent successfully, either acked or acked without media, the event summary for the slow-category log line is built every time, even when that log category is off. This wastes formatting work on a hot send path. The summary should only be built when the log will actually be written.

In sendMsgAndSetRetInfo, the kAcked and kAckedWithoutMedia branches call applog::Slow with EventSummary(working) as an argument. Because of that, the summary string is built before the logger can decide whether the slow category is enabled. EventSummary probably walks the event and formats several fields, so every successful send pays that cost for nothing when slow logging is off. I'll guard each call with applog::Enabled(applog::Category::kSlow). That means EventSummary is never evaluated unless the line will be emitted. I'm not changing applog::Slow to take a lazy callable. That would touch every caller and the logging API, while a local check fixes just these two sites. The return value of 1, the reportHandled calls and the kFiltered path all stay the same. Alongside this I'm moving a few fixed format strings elsewhere to FMT_COMPILE, which is the same kind of hot-path formatting cleanup.

One edge case is that the enabled state could change between the check and the call. The worst that happens is that one line is dropped or still logged, which is acceptable. A test should confirm three things. With slow logging disabled, EventSummary is not called and both branches still return 1 and report handled. With it enabled, the message text and summary are unchanged. The compiled formats should give the same output strings as before.